When the store waits for a writer before replacing an undecodable file, a retry timer that fires a hair early finds a tiny remaining wait and schedules another near-zero retry. The wait should count as over when the timer fires on time, give or take timer slop.

Right now mayReplaceUndecodableFile computes waited from waitingForWriterSince_ and only proceeds once waited is no longer less than writerWaitSeconds. Otherwise it debounces writerRetry_ for the smaller of writerRetrySeconds and the time left. The last retry is scheduled for exactly the remaining time. Timers often fire slightly early, so waited lands just under writerWaitSeconds. That schedules another retry of a few microseconds, and possibly several more, before the replacement is finally allowed. I compute left directly and accept anything at or below a millisecond as done. I prefer a small tolerance to padding the scheduled delay, because padding would still fail if the timer ran later than hoped and then early again.

The debounce still takes min(writerRetrySeconds, left), so ordinary intermediate retries are unchanged. A test with a fake clock should advance to a millisecond short of the deadline, expect the replacement to go ahead, and expect a retry while time remains well before it.